When commands flood in faster than the board can take them, a command still waiting in the queue is replaced by a newer one on the same topic. This happens even when one of them is malformed and would be refused. A bad command can then vanish without an answer, or it can push out the good value that was waiting, so the sender never learns its command was wrong. A command that will be refused should neither replace a waiting command nor be replaced by one. It should always get its refusal, and the flood should still end at the last valid value.

Today `MqttClient` takes a topic prefix, `replacing`. In `Queue`, any message whose topic starts with that prefix erases the first waiting message on the same topic and bumps `replaced_`. The check looks only at the topic, never the payload. So a payload like "OUT9" on outputs/set can coalesce away the valid 0x15 sent just before it. A malformed command can also be coalesced away itself, and then nobody sees its refusal. The queue cannot know what is valid, but the caller that parses commands can.

I'll replace the prefix with a `Replaces` predicate over the whole `MqttMessage`. Coalescing happens only when the predicate holds for the new message and also for the waiting one it would erase. A message that would be refused therefore neither replaces anything nor gets replaced. It stays in order and is answered. To let the predicate see the payload, I build the message, cut to `kMaxCommandPayload + 1` bytes, before the check instead of after. The drop-oldest path when the queue is full stays as it is. Every place that constructs `MqttClient` probably has to pass such a predicate now, and I still need to check those callers.

In the flood test helper, `Flood` has to count the board's refused lines for the topic. It must also include them in the condition that stops its polling loop, or a run containing a refusal would wait out the full deadline. The outputs flood test should append "OUT9" after the final 0x15. It should then pin down that exactly one command is refused and that written plus coalesced plus refused equals `kFlood + 1`. Nothing is dropped, and the board still ends at 0x15, which proves the bad command did not displace it. The thresholds flood test should assert that nothing is refused.